The keyboard test for the payment window checks where focus ends up and what change is shown. On the cash-income variant it always expects the record command never to have run: every row asserts zero recordings. Nothing confirms that pressing Enter on the Registrar button actually records the income. A regression there, such as Enter being swallowed or focus landing on the button without firing it, would pass unnoticed. The test should cover that path. Reaching the button and pressing Enter should record exactly once, and every existing case should keep asserting that nothing was recorded.

Today `teclas` builds either the checkout window or the cash-income window from the `ventana` column. It replays a list of widget:key steps and compares the change label, the focused widget, whether the window is still open, and the four payment values. At the end, if the window is a `VentanaDePrueba`, it compares `prueba->registros` against a hard-coded 0. That constant is the gap. The harness already counts how often the income's record command runs, but the only assertion it ever makes is "never". The last data row, "salir del importe lleva a Registrar", stops once focus lands on `CmdRegistrar`. It never presses anything there.

Hard-coding another check after the loop would be awkward. I want this to stay data-driven like everything else, so I'm adding an int column to `teclas_data`, fetching it in `teclas`, and comparing `registros` against it instead of 0. Every existing row then gets a trailing 0. That keeps their current meaning exactly: none of them should record. The checkout rows get 0 as well, but the comparison only runs inside the `dynamic_cast<VentanaDePrueba *>` branch. So for "cobrar" rows the value is never checked, and 0 is just a neutral filler. The checkout's command writes to the database, which is probably why the test double and its counter exist only for the income design. A short comment on the column should say so, so nobody reads the 0 on checkout rows as a real assertion.

The new row is "ingresos: Enter en el comando registra". It starts from the same state as the previous income row: 500 in the fourth amount and a total of 0. It tabs out of `TdbPago4`, which the previous row proves lands on `CmdRegistrar`, and then sends `CmdRegistrar:enter`. It expects change "9", because nothing in this window touches the change label, which starts at 9. It expects focus to stay on `CmdRegistrar`, the window to stay open, the amounts to be unchanged, and exactly 1 recording. Pinning exactly 1, not "at least 1", catches a double fire, for example Enter being handled both by a key filter and by the button's default activation.

I have to confirm that the step parser in `teclas` already understands "enter" aimed at a button, not only at the amount fields. The existing rows send enter only to `TdbPago*`. If the helper looks the widget up by object name generically, it should work. Otherwise it needs a small extension. I also need to check that the test window's record handler increments `registros` without closing the window or clearing the amounts. If recording resets the form, the expected payment values, focus or `abierta` for this row would need adjusting rather than being copied from the previous row.

Other edge cases: a real record action might show a message box, which would block the test. Overriding it in `VentanaDePrueba` is probably what prevents that, but I'll verify it. Focus after recording could also move somewhere else, and the expectation should then follow the actual design rather than be forced to stay on the button.

Nothing outside this test file should need changing for the assertion itself, unless the key-step helper or the test double turns out to lack the pieces above. What the test then pins down is this: income keyboard navigation never records on its own, and Enter on the record button records exactly once.